The static file handler under /hub serves only a fixed set of page files, and the hub stylesheet is not reachable yet. The stylesheet should be served, while the project's tooling and dev files in the pages directory (package manifest, lint config, tests, installed node packages) must stay unreachable.

Today the static file mapping serves only listed files. The test fixture writes a few files into pages, such as teacher.html, wall.html and wall.mjs, and expects paths like /hub/wall.mjs to resolve while anything unlisted returns nothing. The hub now needs a stylesheet, so hub.css has to join that set of served files. An obvious shortcut would be to serve the whole pages directory under /hub, but that directory probably also holds package.json, eslint.config.js, a tests folder and node_modules, and none of that should leak over HTTP. So I keep the explicit allow-list and add only hub.css to it in the mapping code, which I still need to look over.

The test should pin down both sides. The fixture writes hub.css along with the dev files, and MapsPathsToListedFilesOnly expects /hub/hub.css to return "style" while /hub/package.json, /hub/eslint.config.js, /hub/tests/wall.test.js and /hub/node_modules/left.js all map to nullptr. Nested paths matter here, because a prefix or directory rule could otherwise reach into the tests or node_modules subfolders.